When zep-data is interrupted by Ctrl-C, a kill or a closed terminal, it should stop at the next file, leave no half-written temporary file, say on stderr that it was interrupted, and exit by that same signal. Interrupts should also be handled the same way as in zep-render.

Today DataMain calls datagen::RemoveUnfinishedFileOnSignals. That installs a handler which unlinks the temporary file recorded in a fixed global buffer, resets the signal and re-raises it. WriteFile has to block every signal while it creates and records that file. A temporary path too long for the buffer is never recorded, so an interrupt then leaves it behind. The run also ends with no message. zep-render already has a flag-based CatchInterrupts, Interrupted and EndByInterrupt. I'd rather reuse those from shell/core/process.h than keep a second handler that does file work inside signal context. The render-only declarations go away, and WriteFile checks the flag and does not rename a file into place once an interrupt has been caught.

In DataMain I call CatchInterrupts before writing. I check for an interrupt both in the exception path and after success. The exception path matters: the failed write caused by the interrupt must end by the signal, not by kWriteFailed with a misleading error. It is probably worth checking that the shared CatchInterrupts still covers SIGHUP and SIGQUIT and leaves nohup-ignored signals alone, as the old datagen code did. A test should send SIGINT mid-run and check three things: no temporary file remains, the process ends by SIGINT, and the interrupted message appears on stderr.